The fraction windows define their own four operator characters (full-width plus and minus, times, divide) as private char16_t constants. A header comment has to explain that they differ in kind from the drills' sign texts, and code must keep wrapping them in QChar. The project also has a shared core set of sign characters. The fraction calculator, drills and generators should use that shared set as the one source for these signs, so the same glyph is not defined in two places that could drift apart. Behaviour must stay exactly the same.

Today the fraction header declares kFracPlus, kFracMinus, kFracTimes and kFracDivide as char16_t, and isOperatorChar, isAdditive and isMultiplicative compare against them. In this calculator file, operatorFor maps typed '+', '-', '*', ':' and the full-width colon onto those constants, each wrapped in QChar. evaluateShape tests op1/op2 against them to pick a three-operator evaluation order. calculateTyped replaces every operator with kFracMinus and then splits operandSource on that character. The core's signs header already provides the same glyphs as signchar::kWidePlus, kWideMinus, kTimes and kDivide, so the fraction constants are redundant.

I will drop the kFrac names outright instead of aliasing them to the signchar values. An alias would keep two names for one sign, and that is the drift this change is meant to remove. Because the signchar values can be returned and compared as QChar directly, the QChar(...) wraps in operatorFor and in the kOperators/ops tables disappear. The one thing to watch is data declared as char16_t: the equation generator's SimpleForm::op and CombinedForm::firstOp, and the general rows' GStep::op, become QChar. The equation generator's SimpleForm and CombinedForm tables are constexpr, so I need to check that QChar construction from the signchar values stays constant-evaluable there. The fraction header has to include core/signs.h, and every user of the old names must switch, including drill's partner and operatorOf.

The split in calculateTyped needs care. QStringView::split takes signchar::kWideMinus as a QChar separator, and the operand count must still line up with `operators`. A test should type expressions with ASCII and full-width operators and check the same results as before, including the q == 3 ordering cases (plus first, minus before times/divide, times-times). It should also check the operand splitting for blanks inside numbers, and that the drill partner pairs are unchanged.